When the store file sits on a read-only mount or lacks write permission at open time, the app still opens the store and reads it. Once the file becomes writable again, saves keep failing until the app restarts, and the user's changes sit unsaved. A save after the file becomes writable should write the kept changes.

Separately, a save made while another program holds the file waits SQLite's full lock timeout. That is long enough to stall a ring or the clock. The app needs to be able to set a shorter wait for saves made while it runs.

Today addSQLiteStore opens a connection to the file, checks it against the model and keeps that connection for the store's life. Every save goes through it. SQLite opens a file it cannot write read-only and keeps that connection read-only, so every later save fails with SQLITE_READONLY, even after the mount turns writable. The failed save already rolls back and keeps its pending changes, so the data survives. Only a fresh connection can write it.

I'll split the open-and-check work out of addSQLiteStore into a helper that returns the new connection's name, and add reopen(), which opens the same path again and swaps the old connection out only once the new one checks out. Reopen must not lay out an empty database. If the file is gone or was replaced by an empty one, a fresh layout would hold only this save's changes and none of the stored records, so in that case it fails with kStoreOpenFailed or kModelMismatch and the old connection is kept. In the context, save() moves its single attempt into writeChanges(). When that attempt fails with a read-only error, save() reopens the store and tries exactly once more. I'd rather do this than reopen on every failure, because lock and constraint errors gain nothing from a reopen.

For the lock wait, the coordinator gets an optional wait in milliseconds. It is applied as busy_timeout only around the save and restored afterwards. The delegate sets a short wait while running and clears it before the final save at close, so that last save waits SQLite's full time. The test puts a stored file on a tmpfs and makes the mount read-only. A save there must fail with code 8 and keep its changes. After the mount becomes writable, the same save must write both the update and the insert.